When the host opens a module's window, the window repeats the same named server calls while it opens. Over a slow link, each repeat costs a full round trip, so the adjustment window takes too long to appear. Calls the window repeats during opening should be answered from their first answer. Calls made after the window is open should still go to the server.

Today THostSession::CreateForm hands the parameters straight to FController->CreateForm. Every CallNamed then goes through OleInvoke to the application server. When the window repeats an identical CallMethod while it opens, each repeat is another round trip, and over a link that adds latency that is what the user waits for. The server link is getting a KeepAnswers switch. While the switch is on, CallNamed looks up an answer kept for the same name and arguments, and otherwise calls the server and keeps the result. So THostManager needs to turn the switch on around the controller's CreateForm and back off afterwards.

I am putting this in a THostManager::OpenWindow method that takes the controller and params, rather than toggling inside THostSession. The manager owns FContext->Server, and the session then just delegates to it. The switch must go off on every path: after a normal return, and also when CreateForm throws, before the exception is rethrown. Otherwise kept answers would wrongly serve later calls. A test should pin down three things: identical repeated calls during opening reach the server once, calls after opening go to the server again, and an exception still turns the switch off.